When a day is left open, either by forgetting to register the departure or by the machine sleeping overnight, and the user declines to carry on with it, that day is silently dropped. The hours are lost. The user should be asked when they actually left, offered a sensible proposal, and have the day recorded. Separately, the tray should say once when today's hours are reached.

Today, askAboutANewDate sets askingAboutDate_, asks keepOtherDaysArrival, clears the flag, and records confirmedDate_. If the answer is no, it calls dropOpenDay, and the old day's work simply disappears. Instead, when the user declines, I want to ask for the forgotten departure, proposing the latest moment the program knows it was in use on that day (lastActive). Once the user answers, I record the day against the stored arrival and its arrivalOffset_. The second question has to run while askingAboutDate_ is still true, or a timer tick could move Gaa in the middle of the dialog. So the flag is cleared only after both questions. The old day is read from stored before dropOpenDay, and it is recorded after the drop so the new day starts clean. Form_Load needs the same question, but it defers the recording until the settings and file figures are read, and it passes no offset there.

For the proposal, each tick has to remember when it happened, so Udregn_Timer_Timer takes now once and calls noteTick before the early return. That way ticks are noted even while a dialog is open. After the display update, noticeHoursReached(now) raises the tray notice, at most once per date. Tests should pin down several things. The default departure must lie on the arrival's date and after the arrival, or be empty. Declining must record the day while accepting records nothing. No tick may change Gaa during either question. The notice must fire once a day and only when the icon is in the tray.